The app-level installer and the UI helper are named "busy waiter" and "busy wait". The names hide what each actually does: one sets the HTTP transfer waiter, the other runs work while the UI shows busy. Rename both after their role, so readers of startup code and tests see what gets installed.

Today the app's InstallBusyWaiter only calls platform::http::SetTransferWaiter with platform::ui::RunWhileBusy. The header it sits behind is app/busy_waiter.h, and the UI header is platform/ui/busy_wait.h, even though the function it exports is RunWhileBusy. I'll rename the installer after what it installs, a transfer waiter, and name the UI header after its function. The other option is to keep the old file names and only add aliases. That would leave two vocabularies in the codebase, so I'll do a straight rename and keep no shim.

Every includer has to follow, or the build breaks. That covers ProgramStart, this GUI fixture's SetUp, the other window fixtures, the handler_gate test, and the UI implementation file, which includes its own header. The test suites should be renamed too: BusyWaiter becomes TransferWaiter, and BusyWaitTest becomes RunWhileBusyTest. Behaviour must not change. The existing tests already pin it down: the wait cursor during a GET, key ordering, nested waits, and inline runs off the GUI thread. They only need to keep passing under the new names.